Other programs cannot reach our protocol window through the API. The API has no way to ask for the window's handle, so a caller gets nothing back. We want a call that returns the protocol window's handle whenever that window exists, from any thread. The window should load its settings first. When there is no window, the call should return the usual exception error with an empty handle.

Right now TApiWindows connects the protocol and command-list windows to the API through line sinks and a show-window procedure, plus a language relay that runs jobs on the main thread. The API has no hook for a window handle. On this platform there is no native handle to hand out, so I'll define the handle as this process's id plus the name of a local datagram socket that the binder holds. The socket is a member of TApiWindows, so it lives exactly as long as the windows do. Its name is built from the process id and the API instance, which keeps two API objects in one process from colliding.

The procedure the binder installs captures the handle by value. Other threads can then call it without touching the binder. The settings load goes through Deliver on the relay, like the Retitle job, so it runs at once on the main thread and is queued from other threads. If the bind fails, ProtWindowHandle returns an empty handle and the procedure returns false, which the API reports as 4003. The destructor has to clear the procedure along with the other callbacks, before the relay target is nulled.

The test should pin down several things:
- 4003 and an empty handle before any window exists.
- A bound socket whose name matches, with the current process id, while the window exists.
- Settings loaded after the call.
- The same handle when called from another thread.
- An unbound socket and 4003 again once the binder is gone.